When I run the profile command with a plume longer than the domain (for example txtLd=500), the run stops with its own message. It is then followed by a misleading "Run the model first before Using this option!" prompt. After a stopped run, profile should end cleanly with the run's own message and nothing else.

The profile command first runs the model and then tries to produce the profile from the result. When the run stops early, here because the load length exceeds the domain, the code probably still goes on to the profile step. That step finds no completed run and adds the generic "Run the model first before Using this option!" prompt. The user then sees two messages, and the second one wrongly suggests they skipped a step. The fix is to check the run's outcome and not attempt the profile once the run has stopped. It is better not to reach the profile step at all than to filter that prompt out afterwards.

The test should drive the command line with "profile --json txtLd=500". It should expect exit status 0 and a JSON outcome of "stopped". The messages list should not be empty, and no message prompt should equal the "Run the model first" text. That text should not appear on stderr either.